The window's savers get their save context in two ways that can drift apart. The overload taken from the application context asks the pipeline to build it. The other overload builds one by hand from a MessagePort, a ProgramState and a FrameModel. That makes its callers reach into the program state and the frame model on their own. It also keeps a separate hook on the pipeline just so a save can run against the program state. The wish is a single place, the pipeline, that defines what a save is given. Every save path should then see the same batch mode, master-frame flag, input files, settings and version caption.

Today the two saveContext functions differ. The ApplicationContext one calls app.pipeline.saveContext with the messages, inputFiles of the pipeline's model, the settings pointer and VersionCaption. The other copies the fields in itself. It binds the context to state.MasterFrameMode, because a special FITS save switches master-frame mode on. It then copies state.BatchMode and sets inputFiles, settings and versionCaption by hand. Any change to what SaveContext carries must therefore be made in both places. The hand-made path also needs callers to hold a ProgramState, which the pipeline hands out through withSaveState.

My plan is to have the lower-level overload take the Pipeline, the MessagePort and the RegSettings pointer, and delegate to pipeline.saveContext. The ApplicationContext overload then just forwards app.pipeline, app.messages() and app.regSettings.get(). I prefer this to keeping the hand-built version and making the app overload call it. The pipeline already owns both the state and the model, so it is the natural single source. It also lets withSaveState go away. In the header, the ProgramState forward declaration becomes a Pipeline one.

The edge case I have to check is the master-frame flag. The old code bound the context to the live state.MasterFrameMode so that a special FITS save could flip it. I need to confirm that Pipeline::saveContext does the same against the pipeline's own state, and does not take a copy. Batch mode must also be read at the moment the context is built, as before. Callers of the old four-argument overload and of withSaveState need a look and need rewriting to pass the pipeline. While I am in this file I will also put the window_entry_points include in sorted order and lay out the StackSaveSources initializer one field per line. Neither of those changes behaviour.

A test should show that both overloads yield equal contexts: the same batch mode, input files, settings pointer and version caption. It should also show that a special FITS save through a context built from the pipeline leaves the pipeline's master-frame mode switched on.